Atomic file writes have two gaps. When a write fails, only the caller sees the false result, so the program cannot report all failed saves in one place, along with which file was affected. When the process is killed partway through a write, its hidden temporary file stays beside the target for good, and these files pile up in the data folder. I want every failed write reported with the path that was requested. At start-up, I want leftover temporaries removed from the data folder down to a limited depth. User files, directories and anything reached through a link must be left alone.

The writer probably creates a hidden sibling named after the target, a leading dot, the name, ".tmp-" and a six-character random suffix, then renames it over the target. Callers only get a bool back. The existing tests check that failures leave everything as it was, using the fixture's EntryCount and Slurp. A kill between creating the temporary and renaming it is outside the writer's control. Only a sweep run later can clean up, and the writer is the natural owner of that sweep because it alone knows the naming pattern.

For failures I plan one process-wide observer, platform::SetWriteFailureObserver, which receives the requested path. I prefer this to changing return types, because callers such as the JSON writer and the profile list already deal in bools. An observer lets the application log or warn once without touching every call site. It must fire only on failure, and passing an empty function must switch it off. The test pins down all three: a successful write, a failed write into a missing folder that is reported, and a later failure after clearing that is not reported.

For the sweep, platform::RemoveStaleTemporaryFiles(folder, depth) returns how many files it removed. The match has to be strict, because the data folder holds the user's own files. The name needs a leading dot, the ".tmp-" marker and exactly six characters after it. A shorter suffix, a name without the dot, or a plain hidden file must survive. Only regular files are removed, so a directory with a matching name stays. Depth counts from the given folder: depth 1 covers its direct subfolders such as a per-kind folder, but not the level below. Symbolic links are not followed, so a link to another folder cannot lead the sweep outside the data folder. A missing folder returns 0 rather than failing.

The test builds a tree covering each of these cases. It expects exactly two removals, every kept entry still present, the matching directory intact, and 0 for a missing folder. Start-up code still needs a look to find where the sweep is called and with what depth. So does the code where the application installs its observer.